The same bookkeeping is written out by hand in several places, and the copies can drift apart. Clearing the current part-number selection takes five separate assignments, repeated in rename, create and delete. The failed-load path rebuilds the no-PN screen state line by line. Copying the window's PN fields into the current values exists twice, in the parameter read and in the save, and the two differ only in small details. Two test files also carry identical helpers. I want each of these to live in one place, with exactly the behaviour the program has today.

Today `leaveList`, and `create` and `remove` in the part-number editor, each reset `pnLOADED`, `skipCLICK`, `curSCALE`, `curPORT` and `curPNidx` by hand. `load` returns to the no-PN state through nine statements: it clears the index and loaded flag, selects −1, empties the edit text, locks the fields, re-enables the list, sets the buttons, blanks the fields and shows the waiting status. The header already describes a no-PN helper, so I can call `showNoPN` from `load`. I still need to confirm that it does all of those steps, in particular clearing the edit text and the status. For the selection reset I give `CurrentParams` a single `forgetSelection` covering those five fields. `curPN` is still assigned separately afterwards in `leaveList`.

The field gathering is the delicate part. `readcurPARAM` forces `pnDEFAULT` and `snEXTENDER` to 0. `Review::writeAll` instead reads `pnDEFAULT` from `chkpnDEFAULT` and leaves `snEXTENDER` as it was loaded, since that value is not on the window. So the shared `gatherPnValues` follows the save's rules: it reads the checkbox and does not touch `snEXTENDER`. `readcurPARAM` then overwrites both with 0 after the call, which keeps its result unchanged. The length fallback and the `autoTIME` reading in the two copies probably already match, but I will check that before merging. `writeAll` reaches the helper through a forwarding method on the form, so both headers need the declaration.

Alongside this, `summaryOf` can assign through the `PnValues` and `PortTable` bases instead of copying each field. `putText` and `hourIsUp` move into the shared test header. Tests should pin three things. After a failed load, the window is back in the no-PN state. `readcurPARAM` yields 0 for `pnDEFAULT` even when the checkbox is ticked. `writeAll` saves the ticked `pnDEFAULT` and keeps the loaded `snEXTENDER`.